When the engine has no real move, for example in a lost game or when Black's only block under Renju is forbidden, its fallback plays the first free cell it finds scanning from the top-left corner. Lost games therefore end with a stray stone in a corner. The fallback should instead play a legal, non-blocked cell as close as possible to the last stone played, or to the centre on an empty board.

Today Engine::anyMove makes up to three passes over the board. The first skips cells that are forbidden for Black under Renju and cells the user has blocked through rootExcludes. The second drops the forbidden check, and the third drops the exclusion check too. Within a pass it takes the very first free cell in column-then-row order and stops. That order is the cause of the corner moves. The filtering passes are sound, so I keep them as they are. Only the choice inside a pass changes: I scan every free cell and keep the one with the smallest Chebyshev distance, max(|dx|, |dy|), from an anchor. The anchor is the last entry in gameRecord, or the centre (xExtent/2, yExtent/2) when recordCount is zero. Chebyshev distance fits because a cell's eight neighbours are all at distance 1.

Ties resolve by the strict less-than, so the first cell in scan order wins. That keeps the result deterministic. Each pass resets nearest to INT_MAX, and the outer loop still ends once x is set, so the fallback order between passes stays the same. I need std::max and std::abs here, and probably the INT_MAX header if the file lacks it. The Renju test should check that the reply lands beside the last stone. The corner case should be rearranged so that the forbidden 0,0 is the nearest cell to White's last stone at 1,0. The test then confirms the move skips it and still lands at distance exactly 1.